When the editor launches another program, such as a file dialog, that program inherits the editor's extra copy of the X display connection and keeps the connection open. Child programs should not receive that copy. A test should confirm that no duplicate of the connection survives an exec.

In QueuedXEvents::watch, the code takes the display's connection number and copies it with a plain ::dup. It then registers the copy with juce::LinuxEventLoop::registerFdCallback so that activity on the connection calls wake(). It watches a copy because JUCE's own handler reads events from the original. The problem is that dup never sets close-on-exec. Any program the editor starts therefore inherits this descriptor and holds the X connection open, even though the editor only needs it for polling.

I'll replace the dup with fcntl using F_DUPFD_CLOEXEC and a minimum of 0, which needs the fcntl.h include. This sets the flag in the same call that creates the copy. A dup followed by a separate F_SETFD would leave a moment where another thread's exec could inherit the descriptor. The existing check that xEventsFd is at least 0 still covers failure.

For the test, I'll show a window so the watch starts. Then I'll list the socket descriptors in /proc/self/fd and find any socket that appears more than once. Every descriptor on such a socket should have FD_CLOEXEC set. The test should also require at least one duplicate, so it cannot pass trivially when no copy exists.